Marvolet starts with whatever default Qt widget style and palette the platform or desktop provides. As a result the app looks different and sometimes inconsistent from one machine to another. It should apply its own application-wide look once at startup, so every window and dialog looks the same everywhere.

Right now main installs the quit signals, builds the QApplication, sets the application name to "Marvolet", then registers strings, sets the message box caption and ensures the desktop entry. Nothing sets a style, so Qt picks whatever the environment offers. I'll keep the styling code in the platform layer next to AudioDevice and EventLoop. main then gets only a single include and a single call. Setting a style on individual widgets is the obvious alternative, but each dialog would have to remember it, so one application-wide install is simpler.

The call has to come after the QApplication is constructed, because setting a style or palette before then doesn't take effect reliably. It also has to come before any window is created, so nothing is shown first in the default look. Placing it right after setApplicationName does both, and it runs before res::RegisterStrings and the message box caption. The new platform function and its header still need to be written and added to the build. A test should check that after startup the application style and palette are the chosen ones, whatever the desktop's default is.